When F8 opens the topology window on a large mine, the wait cursor stays up until the first frame is drawn. After that, every refresh still draws the whole scene again: the window's activation, moves from the window system, and explicit refreshes. Nothing has changed, yet on a software renderer a redraw of a million workings takes seconds. These extra frames also appear without the hourglass, so the user sees a frozen window. A refresh that would show the same picture should keep the picture already on screen. The view should also report how many frames it drew and how many it kept, so tests and benchmarks can check this.

Today paintGL always calls Render and then, when not picking, OnAfterPaint for the overlay. No repaint request is ever skipped. QOpenGLWidget is left with its default update behaviour, so the buffer is not kept between frames, and even if paintGL returned early there would be no picture to show. The first thing to do is to switch to QOpenGLWidget::PartialUpdate so the framebuffer keeps its contents. Then paintGL can return without drawing whenever the frame would be the same.

Deciding "the same" has two halves. The control owns the view side: the view matrix, the client width and height, BackColor and devicePixelRatioF. I gather these into a small comparable struct and store it with each drawn frame. The scene side belongs to the owner, so I add an OnSceneUnchanged callback. The renderer can probably answer it from a key made of build count, selection changes and display settings. Putting that key inside the control would tie it to scene internals it should not know about. Doing both checks at the start of paintGL also covers update() calls that arrive through paths the control cannot see.

Edge cases: a held frame counts only if Render finished and the overlay did not throw. If either fails, the next paint draws again. initializeGL and resizeGL drop the held frame, because a new context or a new size makes the buffer's contents unreliable. Pick and RenderFrame draw into the same buffer, for the pick pass or an offscreen capture, so they must drop it too. Otherwise a later paint would keep a picking image. I also add DropHeldFrame so owners can force a redraw when something outside the key changes. FramesDrawn and FramesKept count drawn and kept paints.

A test should open a large mine with F8 and check that every paint before the mine's first frame shows the wait cursor. After that frame it should wait for activation and call RefreshView, then check that FramesDrawn has not moved and FramesKept is above zero. The benchmark should report the frames drawn and kept in the half second after the first frame.